The request importer's tests only check a trivially non-HAR JSON, {"log": 1}. Pasted text is arbitrary, so JSON with a "log" key that opens far too many nested arrays must also be reported as plain text rather than crash or be misread as a HAR.

The data table for the importer ends with rows that must fall through to "(plain text)". The existing JSON row, {"log": 1}, only shows that a top-level "log" key whose value is not an object is rejected. It says nothing about what happens when the HAR detection meets pathological structure. The detection probably parses the input as JSON first, and a parser or any recursive walk over its result can run into a nesting limit or deep recursion. I want the test to show that such input ends up as plain text, with nothing thrown and no partial HAR result.

I am replacing that row rather than adding a second one, because the new input keeps the same misleading "log" key and adds the depth problem on top. The value is 1100 opening brackets, built with QString::repeated and joined with the % operator. That is far more than any real HAR would nest, and the input is never closed, so it is not valid JSON either. The expected result stays "(plain text)". If the importer mishandles it, the row should fail or crash, which is what I want it to catch.